This test file has grown past its scope. Alongside the configuration-file reader and the death tests, it pins details of the keyword lists: exact-case keyword matching, print format and key order, and how command-line values override file values. It also pins the reader's result for an empty file and its failure on a missing path. These assertions freeze behaviour we don't treat as a contract, so every change to the lists or the reader's edge cases breaks the suite. Trim the file to the reader's line-parsing behaviour and the assertion-style death tests.

Right now the file has three plain ConfigurationList tests. SetvalueAcceptsOnlyDefinedKeywordsExactly checks that cfg_list and cmd_line accept only their own keywords, case-sensitively, and that cmd_line defaults "-configfile" to "./configfile". PrintsInByteOrderWithTwoTabs compares the stream output of a cmd_line character for character and lists every cfg_list key in order. OnlyNonEmptyFileKeywordsOverride calls XferCmdlineValues and checks which values win. Below those sit the death test and the reader tests. The reader tests include an empty-input case and MissingFileFailsOnOpen.

The trouble is what these assertions lock down. The two-tab print format, the full ordered key list and the exact-case rule are snapshots of the current implementation, not requirements anyone states. Any added keyword or tweak to formatting fails the suite with nothing actually broken. The transfer test mixes two classes and a free procedure, which makes it more of an integration check than a unit test for the list. The empty-string and missing-file reader cases are similar: they fix edge-case results that may need to move.

The file could also be kept whole, updating the expected strings whenever behaviour changes, or the snapshot tests could be loosened into partial checks. I prefer dropping them. Loosened versions would still couple this file to keyword names and to XferCmdlineValues, and this file is clearly meant to be about the reader and its program-error assertions. If list behaviour needs coverage, it can get focused tests of its own. I can't promise such coverage already exists, so I'll need to check before calling any of this redundant.

Once these tests are gone, two includes have nothing left using them: sstream (only the print test used an ostringstream) and vn_proc_XferCmdlineValues.h. Both should go. vn_class_configurationlist.h probably still matters to the death test, so I'll keep it unless a look shows otherwise. The rest of LastLineWithoutLineFeed stays: a final line without a line feed is still read, a keyword alone at the end is dropped, and whitespace-only input yields no lines. FreshTestDir might now be used only by the remaining reader helpers or not at all, so I need to check for a leftover unused helper.

What stays pinned is the reader's parsing of lines into keyword and value pairs, including the trailing-line cases, and the death test. After the cut I should confirm the file still builds cleanly without the dropped headers, and that no other test target relied on these test names. Whoever next settles what an empty or missing configuration file should do should add a test for that decision deliberately, rather than inherit today's accidental behaviour.